The test that a client from another user (root) is dropped only sends a raw garbage frame. The server would reject such a frame for not being a valid opening message anyway, so the test never shows that the other-user check rejects the client. It should prove that a well-formed opening from another user still gets nothing.

In anotherUserActsFirst, the guarded branch connects an intruder to the socket path taken from the "FIRST" line. It writes a single length-prefixed "evil" payload, then expects a disconnect with no bytes returned. Once a connection has to open with a handshake frame, that payload fails simply because it is not a handshake. The assertion would then pass even if the ownership check were missing, so the comment "dropped before its first frame is read" no longer describes what is being tested.

I'll have the intruder send a real reconnect handshake first, built with handshakeBody from the instance identifier in section 2 of the "FIRST" line, with HandshakeReconnect and 1. The "evil" frame follows it in the same write. Only the other-user check can then explain the disconnect and the empty read. The comment becomes "dropped before any frame counts". The rest of the test, including runSecond returning 0 and the "STARTED" wait, stays unchanged. It still needs a look that handshakeBody and the handshake layout match what the server actually parses.